Both platform forms of the viewer repeat the same thin glue: showing or clearing the picture, changing the aspect, and filling the palette display. The shared window model also keeps its own copy of the palette beside the one the display holds. The Gray and Flick boxes talk to the image view directly from each form, and only the Qt form reports a failure there. The shared window should drive the image view and palette display itself, and handle Gray and Flick the same way on both platforms with errors reported. Tests should see what the view really receives.

Today TQoViewerWindow never touches the image view or the palette widget. It calls the pure virtuals ShowPicture, ShowAspect and ShowPalette, and each form implements them identically. ShowPicture calls SetSource for a non-null engine and SetEngine(nullptr) otherwise. ShowAspect calls SetAspect. ShowPalette sets the grid and the palette and hides the widget when it has no colours. The window also keeps a palette_ member, filled with Assign from engine_->Palette in RefreshPicture. CommandEnabled and SavePalette read that member. The Gray and Flick boxes are wired in each form straight to image_: Qt wraps the call in Guard, Win32 does not.

None of these hooks decides anything. They only forward to widgets that, judging by how the test builds its fakes, are already TQoImageViewState and TQoPaletteDisplayState subclasses. I would rather have the window ask for those two objects through pure virtual accessors, ImageView() and PaletteDisplay(), and call them itself. That removes six duplicated overrides. The palette then lives in one place: the display owns it, and CommandEnabled and SavePalette read PaletteDisplay().Palette() instead of a copy that could drift. I could keep the Show* hooks and only fix the Win32 guard, but then the test would still record arguments instead of driving a real view state.

In LoadSource, SelectEngine and RefreshPicture the order must stay the same. The view lets go of the engine through SetEngine(nullptr) before engine_ is forgotten and the old engines are freed, because a new engine may be built at the same address. RefreshPicture then decodes and hands engine_ and aspectIndex_ to SetSource. For the palette, engine_->Palette may be null, as with a true-colour picture. I count colours as zero in that case and pass the raw pointer to the display's ShowPalette. Whether the display copes with a null pointer and hides itself still needs a look. PaletteHasColors follows the same count. Choosing an aspect still only calls SetAspect and does not decode again.

I add ChooseGray and ChooseFlicker as public entry points that run SetGray and SetFlicker under Guard. Both forms call them, so a failure while redrawing grey or flickering frames is shown on Win32 as it already is on Qt. The accessors are const but return non-const references, so CommandEnabled can still ask the display. Implementers will probably need mutable members, as the test does.

Elsewhere, the header gains the includes for the view-state types, and the Show* declarations and the palette_ member go; the member's removal still needs a check against the rest of the class. Both forms drop their overrides, route the check boxes through the new methods, and return image_ and palette_ from the accessors. Anything else that reads palette_ needs a look.

The test should use a view state that draws nothing and a palette display that records whether it is shown. Since the view decodes its own copy of the picture, each shown picture should cost exactly two decodes in total, for both engines. That pins the view getting the engine once per refresh and not again on an aspect change. The display should be shown for the choice engine and hidden for the true-colour one. Save Palette should be disabled when there are no colours. Gray and Flick should run without errors through the window.